The waypoint file readers keep their own copies of things the rest of the program already has. The "186 allowed" limit warning and the "list is empty" message are spelled out in several places. A parsed waypoint row is a bare array of strings indexed by column. These copies can drift apart. Readers, the upload code and the waypoint dialog should share one definition of each message and of a waypoint row.

Right now this header defines kWaypointLimitWarning and kWaypointListEmpty. The upload header has its own kWaypointsLimitMessage and kEmptyWaypointListMessage as string_views, and the waypoint dialog has a private kLimitReached. All of them hold the same text. ParsedWaypoints stores rows as WaypointCells, a std::array of strings sized wpcol::kCount. ImportWaypoints copies those cells column by column into the grid. I want one home for the messages, and WaypointGrid.h fits because it already owns kMaxWaypoints. I'll turn them into const char* there so Prompter::Warn and FileError take them as before, and drop the duplicates in the other places.

For rows I'll use the named-field WaypointRow from data/WaypointRow.h instead of the array. That lets ImportWaypoints hand a whole row to SetWaypointRow, and the one-cell-per-line reader can go through WaypointRowCell by column index. The `<array>` include becomes unneeded. The number cell is still written only when a row joins the list, so the comment moves onto ParsedWaypoints. Tests that compared against the old constant names, or sliced the array, need their names and the fields read by name. They should confirm that the warning text still fires exactly once at 186 and that empty-list saves are still refused with the same message.